When the Skonto dialog discounts the invoices of a payment that also holds credit notes, the credit notes keep their full amounts. The payment total can then drop to 0,00 or below. Today the run finishes without a word, and the user only learns later that no payment file will ever pay that payment. After each run, the user should be told how many touched payments ended at a total of 0,00 or less. A payment whose total stays just above zero should not be mentioned.

Today SkontoSitzung::Abziehen discounts the selected lines and then calls GesamtbetraegeSchreiben. That function sets each touched payment's ZahlungGesamt to the sum of its Verwendungszweck lines, reads the total back, and reports only totals outside the money range, which roll the run back. A total of zero or less is inside the range, so it passes. The result carries nothing that lets the dialog warn about it.

The total is already read back for the range check, so I count there. GesamtbetraegeSchreiben gets an int& that it increments when the total is less than or equal to an empty Waehrung. Abziehen passes a new SkontoErgebnis::ohneBetrag field. Counting per payment rather than per line matches what the user sees, one payment that cannot be executed. Zuruecksetzen calls the same function. I give it a throwaway local counter instead of the result field. Restoring the old amounts is not the dialog's doing, so a reset should name nothing. A separate SkontoOhneBetragText builds the German note, mirroring SkontoUebergangenText, and returns an empty string when the count is zero, so the dialog can show it only when needed. The dialog still needs a look so it actually displays the note.

The test should pin the boundary exactly. The payment has an invoice of 1000,00 and a credit note, and the run uses 2 %, so the invoice drops to 980,00. A credit note of −979,99 leaves the total at 0,01 and must not be counted. −980,00 gives exactly zero and must count. −990,00 gives a negative total and must also count. Each case should also check that the stored total equals the discounted invoice plus the unchanged credit note, that the note text is empty exactly when the count is zero, and that a following reset reports an ohneBetrag of zero.